The display has no 3D path. It always reports that 3D is off and draws everything in software, whatever the player's setting says. We want the display to draw through the 3D layer when the application's 3D setting is on. If the 3D layer cannot start, or a 3D call fails during play, the game should keep running in software and log a warning instead of stopping. Images that lose their textures must be able to release them through the display. This matters because the 3D setting currently does nothing.

Right now `Run3DTest` sets `mIs3D` to false and returns false every time. The header says the same: there is no 3D device, so the test never runs and 3D stays off. `Init`, `Cleanup` and `Redraw` only know the software path. I plan to give `DDInterface` its own `D3DInterface`, created in the constructor with `this`. The destructor resets it after `Cleanup`, so `Cleanup` can still use it. `Cleanup` calls the D3D cleanup, guarded by a null check. `ReleaseImageTexture` passes straight through to it.

`Run3DTest` becomes a one-time decision per display. The first call sets `m3DDecided` and returns true, and it turns 3D off only when the application's `mIs3D` is off. Later calls return false. There is no capability test to run here, so the setting alone decides. With no `mApp`, 3D stays as it is.

For startup, `Init` brings up the 3D layer after `SetDrawInVideoMemory` whenever `mIs3D` is set. On failure it records "3D init error: " followed by the D3D error and returns `RESULT_UNKNOWN`. I could fall back to software silently inside `Init`, but handing the failure back lets the engine log it, clear `mIs3D` and call `Init` again. The engine's `InitDisplay` needs that retry.

During play, `Redraw` checks `mLastD3DError` before flushing. If it is set, `Redraw` logs a warning, turns `mIs3D` off for the rest of the display's life and returns false without presenting that frame. I would rather not limp on in software within the same frame, because the surfaces may be half-drawn by 3D calls. Instead `DrawFrame` notices that `mIs3D` went from on to off, restarts the display and marks the screen dirty. A `SwitchScreenMode` that changes 3D must also copy the new value into `mIs3D`.

Tests should cover four things:
- `Run3DTest` returns true once, then false.
- 3D turns off when the application's setting is off.
- A failed 3D init yields `RESULT_UNKNOWN` with the error prefix.
- A recorded D3D error makes `Redraw` return false and leaves `mIs3D` false.